Every proxy chain dials the first hop and walks every hop's handshake before anything else happens, even when one hop is an HTTP/2 proxy whose pooled connection could carry the new tunnel. Pooling therefore never saves a TCP connect, a TLS handshake or the hops in front of it. I want an HTTP/2 hop to be connected only when it actually needs a new connection. When that connect or TLS step fails, the chain should still report its usual per-hop error. HTTP/2 tuning, such as the concurrent-stream limit, should be settable per chain execution.

Today `ChainExecutor::execute` resolves one handler per hop and then does everything up front. It connects to hop 0 with `DirectConnector`. Then, for each hop in turn, it wraps the stream in TLS when `hop.tls` is set and a `tls_wrapper_` exists, and calls `chosen[i]->handshake` with the stream and the next endpoint (or the final target). The HTTP/2 handler only ever receives a stream that is already connected and handshaken. Even when its pool could reuse an existing connection, the dial to hop 0 and every hop before it has already happened. The executor decides when connections open, and the one component that knows whether a connection is needed has no say.

I'll reverse that by giving handlers a lazy connection object instead of a stream. `HopConnection::open()` produces the hop's stream only when asked. If it has no stream yet, it dials hop 0 directly, or, for a later hop, reaches that hop's endpoint through the hops before it. Then it applies the hop's TLS with the same SNI fallback and the h2/http/1.1 ALPN rule as today. A handler that reports `shares_connections()` gets a `HopStep` bundling the connection, the next target, the hop list, the index and the settings. Other handlers keep the plain `handshake`, fed from `open()`, so their behaviour stays as before.

Chain assembly moves into `open_through(hops, handlers, count, target, settings)`. It scans down from `count` for the last sharing hop and starts there with an empty stream. Everything in front of that hop exists only to reach its connection. If the pool serves the tunnel, the whole prefix is skipped. Reaching hop `index` calls `open_through` again with `count = index`, so an earlier sharing hop in the prefix gets the same treatment. When no hop shares, `first` stays 0 and the chain dials hop 0 much as it does now. I could have had the executor check the pool itself, but it doesn't know pool keys. The HTTP/2 handler's key also has to cover the path of hops before it and the settings. That part lives in the handler and the h2 pool and still needs updating there.

Error reporting is the subtle part. A handler only sees a string from `open()`, so the real `ChainError` would otherwise collapse into a generic handshake failure for the sharing hop. I'll record `failure_` on the connection: `connect_failed(0, …)` for the first dial, the nested chain's error for later hops, and `handshake_failed(index, "tls", …)` for TLS. `open_through` returns that failure ahead of its own wrapping. Calling `open()` a second time must fail with "hop connection already taken" and must not dial again. A connection built around a bare stream, with no chain, just hands the stream back. That lets `H2HopHandler::handshake` keep working on its own with `default_settings()`.

`execute` gains a `ChainSettings` parameter that is passed down. The `open_through` call sites and the ALPN check's use of a `has_protocol` helper on the hop spec need a look, and so does whether callers get a default argument. The loop body after a successful handshake probably still moves `shaken` into `stream` for the next hop, and I'll confirm it does.

A test should use a sharing handler that either returns its own stream or calls `open()`, with a real acceptor in place. A hop served without its connection must leave the acceptor's backlog empty. A hop that asks must produce a connection there. A refused connect must surface as the chain's "hop 0: connection to … failed" text, and a failing TLS wrapper must surface as the chain's TLS error, not a generic one. The step should also report the right index, hop count, next target and a custom `max_concurrent_streams`.